The drawing-run builders are named with a "RunSpec" suffix: CutHeightRunSpec, BlockVolumeRunSpec, and the others, along with the DrawingRunSpec type they return. The name suggests a static description. In fact the value carries the layer callback and the line settings that RunDrawing acts on, so it is really a plan for the run. We want the builders and the type renamed to match what they are, and every caller, the tests included, updated, with no change in behaviour.

Each drawing module has a builder, such as CutHeightRunSpec, MeshInnerHaulRunSpec, BlockCentreRunSpec or MeshVolumeRunSpec. It takes the project, the layout model and the user's choices and returns a DrawingRunSpec. That value carries gridLines, meshLines and blockLines, which PlotFrameBase reads, and a layers callable invoked once per DrawingPass. RunDrawing consumes it to write the numbered pdata files. Because the object holds the work to be done, "plan" describes it better than "spec". I'm renaming the type to DrawingRunPlan and each builder to its ...RunPlan counterpart. I'm keeping the shape of the builders rather than folding them into RunDrawing, since the tests rely on building a plan separately and handing it either to RunDrawing or to helpers like RunToMemory.

This is purely mechanical. The arguments stay the same, for example {1, 0, 0} and planShown in the cut-height tests, and the expected results stay kPlotted or kFailed. So the golden PLT files, file counts and stale-file checks must all pass unchanged, and that is the real test. Local variables named spec, as in RunToMemory and the DrawingRunTable test, become runPlan so the code reads consistently. The builder declarations and definitions, RunDrawing's signature, and any non-test callers such as UI handlers probably need the same rename. I still need to grep for leftover "RunSpec" occurrences so the build doesn't break partway.